When the first-order check finds a descent direction, the search for a better point along it tries only the full move and a quarter of it. Near a phase that appears or vanishes, the slope at the point may hold only very close to it. Both of those moves can run and still lose, and a real improvement just beside the point is missed. The search should keep trying shorter moves in that case, as long as the slope still promises a clear gain. Shorter moves that fail to run should not be reported as inconclusive. Separately, this file's fallback row tolerance should no longer depend on the SQP driver's settings.

Today `BetterPointAlong` loops over shares 1.0 and 0.25 of `step`. For each share it clips the move to the variable bounds and evaluates it with `ValuesOnRows`. It returns the trial point if the rows are met and `f` drops by more than `gain`. Otherwise it counts a run that failed as inconclusive. At a kink, both moves can run and lose because the gradient `judged.df` describes only a small neighbourhood. The caller then concludes that no better point exists nearby.

I will keep the first two trials exactly as they are. After them I will continue dividing the share by four, for up to a fixed number of extra trials (six). This only happens if at least one of the first two actually ran and lost. If neither ran, the problem is the plant's reach, not the slope, and shortening on that ground is left to the derivative side. Each shorter trial must also justify itself before it is run. Its first-order gain, minus `df` dotted with the clipped move, has to exceed four times `gain`. Once that fails, a shorter move cannot show the required drop in theory, so I stop rather than pay for a plant run. Writing the test as `!(first_order > 4.0 * gain)` also stops on a NaN. I could instead use a line search on the objective's values. But the first-order bound is cheap, and it ties the stopping rule to what the point's own slope promises.

A few edge cases need care. `df` may be shorter than `n`, so the dot product only reads indices that exist. Bound clipping can freeze every variable, and then the existing `if (!moves) return {}` still ends the search. A shorter move that fails to run adds nothing beyond the two failures already counted, so it must not bump `*inconclusive`.

The `RestoredPoint` fallback tolerance currently comes from `SqpSettings::kDefaultRowTolerance`. That is the only reason this file includes the reverse-SQP header. I will switch to a local `kFallbackRowTolerance`, which I need to check is defined with the same value, and drop the include. A test should use an objective whose slope reverses just beyond the point, so that the full and quarter moves lose but a sixteenth wins, and check that the point is found. Another test should check that shortening stops once the predicted gain is too small, and that failures of shorter moves leave the inconclusive count alone.